A single require call can take any number of module names, and today each name gets its own fresh pattern-search allowance. A script that passes many names in one call therefore multiplies the search work without bound. The search work of one call should be capped as a whole, no matter how many names it has. When the cap is reached, the modules already found should stay loaded, the rest should be skipped, and one log line should say where it stopped. A block whose work or time runs out between names should raise its usual error.

Right now LoadLuaLibraries loops over its arguments and calls LoadModule for each one. LoadModule builds its own CPatternAllowance with kCallUnits, so every name starts with a full allowance. The call's total work grows with the argument count. Nothing between names checks whether earlier modules have already used up the block's work or time. Also, luaL_error and RaiseTooDeep are thrown straight from the loop. Once I add a C++ object that lives across the loop, that becomes a problem, because the longjmp would skip its destructor.

I plan to split the function. LoadModules owns one allowance for the whole call. It returns a RequireEnd value, and LoadLuaLibraries turns that value into the matching error, raised from a frame that holds no C++ objects. The name becomes a std::string built from the pointer and length, so it doesn't depend on the Lua string.

Before each name, LuaBlockBudget::IsSpent decides whether the call fails with BlockSpent. LoadModule receives the allowance by pointer and checks Spent before each search pattern. It returns true when the allowance is gone, so running out of allowance is not mistaken for being too deep. A search it can't pay for must not be marked done, so a later call can still run it. After each name, if the allowance is spent, I log the index, the count and the name (truncated to 255 characters), then stop.

A nested require runs its own call with its own allowance, and EnterNested still limits the depth. Tests should cover these cases:
- many names in one call stop at the cap, with a single log line, and the earlier modules stay loaded;
- a module skipped this way loads on a later call;
- a spent block raises the spent error;
- bad arguments, over-long names and over-deep nesting keep their current errors.